The WaveNet capture model carries its own private matrix kernel and SSE2 detection. Any other model that needs the same multiply-accumulate either copies that code or cannot use it. The dilated convolution also calls the kernel once per tap, so every tap reads and writes the output accumulator again in full. The kernel should be shared with the other capture models so there is only one implementation. The convolution should accumulate all taps in a single pass. Results should stay bit-for-bit the same, in the same summation order, so existing captures sound identical.

Right now this file defines `padded` and an inline `multiplyAdd` in an anonymous namespace, behind a local SSE2 macro and an `emmintrin.h` include. For each input, `multiplyAdd` broadcasts that input and adds column times value into the outputs, which are padded to multiples of four. In `processArray`, the dilated convolution loops over the `k` taps. For each tap it offsets the weights by `tap * c * widthStride`, fetches the history frame at `t - dilation * (k - 1 - tap)`, and calls `multiplyAdd`. So `z` is loaded and stored once per tap per input.

I'm moving the kernel and `padded` into a shared header, `MatrixKernels.h`, in a `capturekernels` namespace. I'm also including `CaptureReader.h`, probably for `captureLimits`. This file then pulls both names in with using-declarations. The local intrinsics and macro go away, because that header owns them now. The new overload takes the whole conv weight block, an array of `k` tap input pointers, the input count `c`, the output `z` and the stride. In `processArray` I fill a stack array `taps` sized `captureLimits::maxKernelSize` and make one call. That keeps the hot path free of allocation.

The kernel has to treat the weight layout as tap-major, each tap being `c * outputs` floats. That matches the old offset. To keep bit-exactness, each output must still be summed as a multiply then an add, tap by tap and input by input, in the order the old per-tap calls gave. I also need to confirm that `k` can never exceed `maxKernelSize`. Probably the description loader rejects larger kernels, but that still needs a look, because otherwise `taps` overflows. Other callers of `multiplyAdd` in this file may still use the single-matrix form, so the header should keep that overload too, or those call sites need updating.

A test should run a model with a kernel size above one and with dilation. It should compare output against the old per-tap accumulation and expect exact float equality. It should cover channel counts that are not multiples of four, so the padding is exercised. It should run on both the SSE2 and the scalar path.